When a CSV recording runs out of space, whether the disk is full or a file size limit is hit, the write can stop partway through a line. The file is then left ending in a torn row. The recording should still stop with a warning, but the file should keep only complete lines so it stays usable.

Today CCsvRecorder::writeLine converts the line and writes it to m_fd in a loop. The loop retries on EINTR and otherwise returns false on the first zero or negative write, setting errno to EIO when the count is zero. Any bytes that earlier iterations already wrote stay in the file. A full disk or RLIMIT_FSIZE can accept part of a line and then refuse the rest, which leaves a fragment at the end. My fix is to record the file offset with lseek before the loop. On failure I save errno, ftruncate back to that offset, seek there, and restore errno, because the caller probably builds its warning from errno.

If lseek fails, for example on a non-seekable descriptor, I skip the cleanup and keep the current behaviour. Truncating only shrinks the file, so it should still work under a size limit. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored so that the limit falls inside the next line. It should then check that the recording stops with one warning naming the path, that the file size matches the size before the refresh, and that every line is complete.